When a character is refused in a table-cell entry of this dialog, such as a double quote, it is dropped silently and the user gets no explanation. Text longer than the row can hold in the file should also be refused. In both cases the user should see why.

Today a cell entry in this dialog already drops a typed double quote: the existing test types "1\"2" into entry2 and gets "12". But nothing tells the user why the quote vanished. Also, nothing yet shows that an entry turns away text its row cannot store, so a long paste probably reaches the file and is cut or breaks it there. I want the entry to show a tooltip when it refuses input, "使用できない文字です: " followed by the refused character. A paste over the limit should be rejected as a whole and say "長すぎます（100 バイトまで）". Refusing at input time, rather than checking on OK, matches how the quote is already handled, and the user gets feedback as they type. The settings dialog's company-name box probably shares the same validator, since it also shows a refused-character tooltip.

The limit is in bytes, not characters, because the file stores bytes. Multibyte text therefore hits the limit sooner, and the check has to count the encoded length. The test inserts 10000 '1' characters into entry3, which is well past 100 bytes. It should pin down that the text stays empty rather than being truncated, and that QToolTip::text() holds each message. For that, the test file needs QToolTip included.